The console's background-terminal stop only covers reads that fail with SIGTTIN, and each piece (reader, terminal mode, signal watcher) handles its own signals in its own way. Writes to the terminal from the background should be stopped as the terminal would stop them, with SIGTTOU handled the same way as SIGTTIN.

Today ConsoleReader declares its own StopForTheTerminal as a function taking nothing and returning bool, and defaults it to an empty value. The constructor then fills it with a lambda that calls job_control::stopForTerminalInput. A private ignoredOrHeld helper decides whether SIGTTIN stops the process, and read() blocks SIGTTIN by hand. The terminal mode has its own TtouHeld class for SIGTTOU. The stop path is written for SIGTTIN alone, so there is no way to stop on SIGTTOU for a write. The same checks are also spread across files.

I want job_control to own all of this. It should provide a StopForTheTerminal type that takes the signal, a default stopForTheTerminal(int), stops(signal) to say whether a signal stops the process, and a SignalHeld scope guard. The header then takes job_control::stopForTheTerminal as the default argument, with no empty-function fallback, and includes the support header. The reader calls stopForTheTerminal_(SIGTTIN).

SignalWatcher::stopForTheTerminal and answerTheStops need a signal argument. The watcher should take each of SIGTTIN and SIGTTOU unless that one was ignored at start, and the mode's kStops needs SIGTTOU. The existing test for a stop that never comes should call the new function with SIGTTIN and still exit at once when the process is orphaned. Tests should also check that an ignored or held SIGTTIN means the reader never asks for a stop.